Backups written by an earlier kdplayer (manifest version 1, with no end record) are refused today: restore says to use the old kdplayer or make a new backup. Often neither is possible. Such a backup should restore when its manifest is plainly whole. A manifest cut short should still be refused, with nothing on the player touched, and the files it fails to name should be reported.

Right now ParseManifest accepts only the current magic line. When the first line is the version 1 magic, it fails with the "written by an earlier kdplayer" message. A version 1 manifest has no end record, so a cut one can't be detected from its text alone. But a cut drops the records of files that are still in the backup's folders. So I'll let the parser accept version 1 and mark it with a withoutEndRecord field on Manifest. It still rejects a last line that ends mid-line, since that is a cut it can see. Wholeness is then judged by comparing the folders with the manifest. I'll add UnnamedFiles(dir, manifest) to the header for that. It walks the two memory folders and the font folder of the backup folder open as dir, and opens each folder without following links. It reports every entry the manifest doesn't name, and any folder it can't read. A folder that is missing only counts when the manifest names files in it.

RunRestore must call this for version 1 manifests before touching the player. It should say each unnamed path, refuse when any turn up, and otherwise note that the manifest was written by an earlier kdplayer. The tests need an old manifest missing its last file to fail with "is not in the manifest". A whole old manifest should restore both files.